The test files put the opening brace of each TEST body on the same line as the macro. The rest of the code base puts a function's brace on its own line, and one Money test (RoundedYenTimesRoundsOnceAtTheEnd) already does so. That mix makes the sources read unevenly and causes churn whenever someone runs the formatter over a file they touch. I'd like the text-routine tests, and the other tests and sources with the same drift, brought into line with the project's brace placement and line width. Test behaviour must stay exactly as it is.

In this file every test case is written with the brace on the same line as the macro, for example TEST(TextRoutines, SplitWords) {. The same style appears in the DisplayFormat, Cp932, Rounding and Money tests. Some of them also apply it to helper functions such as PrintTo. Yet the Money file already contains RoundedYenTimesRoundsOnceAtTheEnd with its brace on the next line, and the non-test code (FoodImport's functions, for instance) uses that style too. So the intended rule is clearly a brace on its own line for function-like definitions. The tests simply drifted from it. A formatter configured with that rule would rewrite these headers on every touch, which is where the noise comes from.

My plan is to reformat with the project's formatter settings rather than hand-edit one style choice. That way the files match what the tool produces and stay stable afterwards. Editing by hand would risk fixing braces while leaving lines that break the column limit. The formatter also catches those. In FoodImport, a few long statements need wrapping: the nameField declaration, the ImportFoodCsv signature, the UPDATE exec call and the ToFullWidth(trimBlanks(...)) lambda body. In the Money tests, one EXPECT_EQ needs its expected value moved to a continuation line. Struct definitions such as Case keep their braces inline, and so does the RoundHalfUp class declaration, because the rule only touches function bodies. I will leave those alone.

In this file the work comes down to moving the brace of each TEST to its own line. Nothing inside the bodies changes, including the string literals with kana and full-width characters. I must make sure the formatter does not re-encode or normalise those literals, since tests such as WidthConversionsLeaveWhatHasNoOtherWidth and FoodNameNormalisationMatchesTypedHiragana depend on the exact code points. The using-declarations and the anonymous namespace stay as they are.

No new test is needed, because the change is purely whitespace. The check is that the suites build and that the same test names still register and pass. That includes the parameterised RoundHalfUp and RoundHalfEven instantiations. A further check is that running the formatter a second time leaves every touched file unchanged.